Vertex positions at common values such as whole numbers or simple binary fractions land exactly on the borders of the corner search grid's cells. Every such lookup then also has to probe a neighbouring cell. Typical meshes should not pay for this, and results must still match a linear scan.

Right now `cell_of` divides the value by `kCellWidth` and floors it, so cell borders sit on the multiples of the width. A value like 0, 1 or 0.5 gives an `inside` of exactly 0. That is below `kBorder`, so `neighbour` comes back as -1 and the caller has to search the cell below as well. Real geometry is full of such coordinates, so a large share of lookups do double work. If I add half a cell to the scaled value before flooring, the cells become centred on the multiples of the width and those values fall in the middle, far from either border. The neighbour rule itself stays as it is. The width is probably a power of two, so the shift should be exact in double. Negative values still floor correctly.

Insertion and lookup must agree on cells. They probably both go through `cell_of`, but I need to check that nothing else computes a cell coordinate on its own. The existing test puts sources near multiples of 2^-17, which were the old borders. I'll move it to multiples of 2^-18 so it crowds both the new borders and the new centres, and keep checking that it finds the same first match as the reference scan.